In both the Zeph and the generic end-of-pass code paths, the DAB handle declarations are emitted while the HMI array table is still open. They probably land inside that table's initializer, so the generated source is malformed. They should be written only after the HMI array table is closed.

Right now zeph_end_pass and generic_end_pass both call open_hmi_data_table, build the SID, and then call write_dab_handles with lock_io_dab_handle and save_val_dab_handle before close_hmi_array_table. Whatever write_dab_handles prints therefore goes out while the HMI array is still open. I expect those are standalone declarations, so they would sit inside the array's brace-enclosed initializer, which is broken output. The fix is to call write_dab_handles after close_hmi_array_table in both functions. Nothing else in the call sequence changes.

In zeph_end_pass, when xcp_session_total is above zero, the XCP event-manager table is printed to f_ram after that, so the handles still come before it. I should check that nothing after the close needs the handles to appear earlier. I should also confirm that write_dab_handles writes to the same stream as the HMI table.

A test should generate output through each end-pass path. It should assert that the DAB handle text appears after the HMI table's closing, never inside it, and that the generated file compiles.